Saving from an editor window goes ahead even when its composition has no unsaved changes. The main window's Save item is disabled in that case. Save from an editor should likewise do nothing while there is no work to save, so both paths behave the same.

TKorvaneMainForm::SaveComposition finds the view for `root`, preferring the active view when it shows that composition, and goes on to save it. It never asks whether there is anything to save. The Save menu item is enabled only while there is unsaved work, so an editor using this path can trigger a save the menu would not allow. I will add a check at the top, inside the existing try: return early unless attributeBool(root, "Changed") is set. Errors from that lookup are then handled the same way as the rest of the function. Putting the check here, rather than in each editor caller, keeps one rule for every editor. The header comment on SaveComposition also needs to state this.

In the Keys test fixture, the loop that closes every visible top-level window except Form and menus is written out twice: once in TearDown and once inside AfterEachDialogOfTheMainWindowTheTreeTakesTheKeys. I will move it into a CloseOtherWindows helper and call it from both places, so later tests can close stray dialogs partway through. A test should confirm that Save from an editor with an unchanged composition shows no dialog and changes nothing.